Scripts can read a book's groups and change which groups a card is in, in whichever group style is in force: categories, Apple group cards, vCard 4 group cards, or auto. They also need CardDav_CreateGroup, CardDav_RenameGroup and CardDav_DeleteGroup to behave the same way in every style, and the loopback suite does not yet check that. A category name that holds a comma also comes back escaped ("Smith\, Jones") when it should read as written. A script should get plain names back, and should be able to treat a group as a thing of its own in any book.

The parametrized loopback suite builds one book per style case. It sets the style, selects the book, and checks what is in force, the book's groups, a card's groups, a change of membership and a card deletion. Each case also records how the server's resources should differ afterwards. That covers membership only. Nothing yet checks that a group can be created with a first member, renamed, or deleted in every style, or that the server ends up holding the right text for each.

I will write a second test over the same cases. The book setup in the first test, which serves the book, puts the cards, sets the style and selects, becomes a shared `selectTheBook` helper. Both tests call it under `ASSERT_NO_FATAL_FAILURE` so a failed selection stops the test. The new test creates "Team" with c1 as a member and expects error 0. Creating "Team" a second time should fail with 37, and renaming onto "Team" should fail with 37 too. A rename to "Customers" should return 1. Deleting a group should return 1, and deleting the same group again should fail with 36. StyleCase gains the names to rename and delete, the groups expected afterwards, the changed resources, and the resource expected gone.

The expected results differ by style. With categories, nothing is deleted as a resource. c1's CATEGORIES line goes from "VIP,Clients" to "Customers,Team", and the book lists Customers, Friends, "Smith, Jones" and Team. With Apple group cards, g1's N and FN lines change to Customers and g2 disappears. vCard 4 group cards only carry FN, so only that line changes. MixedAsCategories is the edge case. There the group cards are ordinary cards, so the rename targets "Holiday card" and the delete removes the just-created "Team". Only c1's CATEGORIES line changes, to "Customers", and no card is removed. The mixed-under-auto case should follow the Apple result.

The order of a freshly created group in the listing probably depends on the style, so I sort the listed names before comparing. Sorting needs `<algorithm>`. After the edits I select the current book again with an empty URL and compare the sorted listing a second time. That shows the groups are read back from what the server holds, not only from local state.

The names change as well. Category values holding a comma should be listed unescaped, so the first test's expected book groups for the Nextcloud cases become "Smith, Jones", not "Smith\, Jones". The Radicale group tests need the same update. There a checkbox list gives one name per line with the comma kept in the name, and a comma-separated list with escaped commas must still find the same groups. The client-card test, where setting groups rewrites only the CATEGORIES line, fits with this. How a plain comma in a line-per-name list is told apart from a comma-separated list depends on the parsing code, and that still needs a look.

The test should pin down several things: the error numbers for a duplicate create, a rename onto an existing name, and a repeated delete; the exact lines changed in each resource and which single resource goes; and that the listing after a fresh selection matches the one before it. One open question is how `expectServerHolds` treats the new Team group card in the group-card styles. It only lists changes and one gone resource, so I need to check that a newly added resource does not make it fail.